The manual page can drift away from what the program actually accepts. Today's docs test only checks that each option's name appears in `--help` and in the manual page. It does not check whether the short form and the argument the page gives (such as `N` or `TRACK [OUT]`) are the ones the parser takes. Races are also gaining a `--difficulty easy|medium|hard` option, and it must be covered too. The OPTIONS section of the manual page should be checked entry by entry against the parser's own options, so a wrong argument or missing short name fails the build.

The docs test currently has a fixed set, `kEveryOption`, of eleven options. `exampleUse` gives a sample invocation for each, and `HelpAndManPageListExactlyTheOptionsTheParserTakes` compares the options mentioned in `--help` and the manual page against that set. That catches a forgotten or extra name. It says nothing about what follows the name, so the page could show `--laps` with no argument, or list the wrong short form, and still pass. With `--difficulty` arriving, I add it to `kEveryOption`. I give `exampleUse` a valid race invocation for it, `--race a.rst --difficulty hard`, because it only means something alongside `--race`, like `--cars` and `--laps`.

The parser is moving to a table, `commandLineOptions()`, where each entry carries `shortName`, `name` and `argument` and drives both parsing and `--help`. That table is the natural reference for the manual page. I could keep a second hand-written list of expected arguments in the test, but that would be one more copy to drift. So the test builds a map from option name to short name and argument out of the table, treating a null `shortName` as empty. It builds the same map from the page and compares the two directly.

Reading the page needs a small roff reader, `manPageOptions`. It takes the text between `.SH OPTIONS` and the next `.SH`, and for each `.TP` it reads the following term line. It turns `\-` into `-` and drops `\fR`, `\fI` and `\fB`. It turns quotes, commas and a leading macro such as `.BR` or `.B` into spaces. It then sorts the words: one starting with `--` is the name, one starting with a single `-` is the short name, and everything else is joined with single spaces into the argument. That way `TRACK [OUT]` comes out exactly as the table spells it. A switch yields an empty argument, matching the table's empty string. The test assumes the page really has an OPTIONS section; if that heading is missing the search fails, and the test is probably not meaningful then anyway.

Beyond the map equality, I also check that the page lists 12 options. That pins the count so that an empty or truncated section cannot pass by accident against a table that is somehow also short. The new code needs `<map>`, `<sstream>` and `<utility>`. The manual page itself will need a `--difficulty` entry whose argument matches the table's text exactly.